Receivers that mix binary packets of their own protocol with NMEA text lose their fixes in "any receiver" mode today. The first zero byte ends the block, so sentences after a binary packet are never read. A binary packet that cuts into a sentence is also not reliably rejected. On top of that, receivers that send only GGA for position give no fix at all. In "any receiver" mode the whole block should be read. Sentences damaged by non-text bytes should be dropped. GGA should count as a position when its fix quality is a real fix. The fixed NMEA formats should behave as before.

The block is mapped by mapBlock, which marks every "$" and stops at the first zero byte. It does this with SSE2 sixteen bytes at a time where it can, and one byte at a time for the rest. That stop is right for the fixed formats, where the serial text ends in zeros. It is wrong for a receiver that interleaves binary packets. Such a packet holds zeros, line ends and even "$" bytes, so parseAnyReceiver sees only the text before the first packet. Because it reads from the end of the block backward to find the latest fix, it usually loses exactly the sentences it wants.

I don't want a separate scanner for this. I'll give mapBlock a wholeBlock flag, off by default. When it is on, the zero mask is forced to nothing in the vector loop and the zero test is skipped in the byte tail, so the block runs to its full size. Only parseAnyReceiver passes true, and parseNmea keeps the old stop-at-zero behaviour. The test "format 2 stops at the zero" should pin that split down. Elsewhere, copySentenceText probably needs to copy the raw block in any-receiver mode, since textOf would cut it at the zero before parsing. containsPositionSentence should search the raw block too, and accept GGA as well as GLL and RMC.

Once zeros no longer end the text, readSentence has to guard against binary bytes inside a sentence. A zero leaves the exclusive-or checksum unchanged, so a sentence with a zero spliced in would still pass. I'll have readSentence return an unusable sentence as soon as it meets a byte below space or above tilde, before it reaches a line end, "$" or the end of the block. That applies in both modes. The fixed formats already stop at the first zero, and the other bytes that fail this test should not appear in valid NMEA. A stray "$" inside a packet is harmless, because typeAt or the checksum rejects whatever follows it.

For GGA I add a Gga sentence type and recognise "GGA" in typeAt. The per-type differences move into three small helpers: isPositionType, firstPositionField and positionStatusGood. GLL keeps its position in fields 1 to 4 with status "A" in field 6. RMC has status "A" in field 2 and its position in fields 3 to 6. GGA has its position in fields 2 to 5 and a fix quality in field 6. Only a single character from '1' to '5' counts: GPS, differential, PPS, RTK fixed and RTK float. The values 0, 6, 7 and 8 (no fix, dead reckoning, manual and simulator) do not count. GGA is not a speed sentence, so wantSpeed stays limited to RMC and VTG.

I also set fix.positionSentence. In parseAnyReceiver it is true once a position-type sentence with a valid checksum is read, whether or not its status is good. In parseNmea it is true when a GLL_ID is found within the block.

The tests should cover several cases. A zero between sentences should now let the later GLL be read. A binary packet between an RMC and a GLL should still give the GLL position and the RMC speed. A zero inside a sentence, or a packet cutting into one, should drop that sentence and fall back to the one before it. GGA should be swept through quality digits 0 to 9 for both GP and GN talkers, giving a position only for 1 to 5.